When the installer fails to write a downloaded file, it always reports that the disk is full, even when the real cause is something else. The message should name the actual cause: no space, no permission, or another write error with the system's error number. Otherwise users are sent to free disk space that was never the problem.

Today the engine treats any short write to the ".part" file as DiskFull. The user then sees "não há espaço livre no disco da pasta …" even when the system refused the write for another reason. I want the engine to read the file stream's last write error and map its kind. DiskFull and AccessDenied keep their existing causes and texts. Anything else becomes a new WriteFailed cause that carries the system's error number, errno or GetLastError. I only record the number for the first failure, so a later cause does not overwrite it.

In this file DownloadFailureText needs a WriteFailed case that names the file and gives the number, for example "erro 1117 do sistema". The FromFailure mapping and DownloadResult also need to carry SystemError through. The installation test should pin both the disk-full text and the new text. A unit test should pin the kind-to-cause mapping and the English log detail.